Whole-pedigree analysis is wired into the population sample as a special case. A boolean option turns it on, and the sample class itself carries the whole-pedigree entry points, estimation, likelihood and sample state. Elsewhere the code checks that flag, for example when deciding whether "?" is read as an unknown allele, whether to build the pair table, and what model line to print and report. I want the model chosen from the options' engine kind and kept behind one interface, so the sample class stops knowing whole-pedigree details. Adding another model should then not mean threading new flags through the sample code.

Today TPopPedigree::analyse checks Options.whole_pedigrees and hands off to analyse_whole. That function lives in the whole-pedigree source file as a member, along with calc_whole_frequencies and whole_ln_likelihood. The sample class also holds a WholeSample pointer and WholeFounderHaplotypes. The same flag is tested in load_sample, where it decides whether "?" may stand in a record, and in builds_pair_table. The runner tests it too, to set results.model and print the model line. The header therefore pulls in whole_pedigrees.h and whole_pedigree_sample.h for everyone.

The cause is that the model is a boolean, not a thing that can be asked questions. I want a SampleModel interface with a small set of methods: analyse the sample into the population, draw a random sample, describe the drawn sample, say whether it reads unknown alleles, and give its name and console line. make_sample_model(options.engine) picks the implementation, and TPopPedigree keeps it as a const unique_ptr Model, built in the constructor. The nuclear path stays in TPopPedigree as analyse_nuclear, with draw_nuclear_sample and describe_nuclear_sample. It is still driven by PedDB's engine, so the nuclear model can forward to those.

I considered only moving the flag into AnalysisOptions.engine and keeping the members. That still leaves the sample class carrying whole-pedigree state and signatures. An anonymous-namespace class in the whole-pedigree file, exposed only through make_whole_pedigree_model declared in whole_pedigree_sample.h, keeps the WholePedigreeSample and the last drawn SampleDescription private to the model. The old members become WholePedigreeModel methods, and analyse and calc_frequencies take the population by reference: they reach pop.Options.restart_threads, pop.Maxima, pop.AlleleDB, pop.HaplDB, pop.PedDB, pop.Name and pop.EquilLnLHood. The calls to load_sample, set_pseudo_haplotypes and check_table_sizes have to stay reachable from the model, so whatever access they have now needs a check. The constants stay in TPopPedigree and are reached as TPopPedigree::kMaxIterations, kConvergence and kLocusInitialConditions. WholeFounderHaplotypes becomes the general FounderHaplotypes. The zero-probability warning now names the pedigree through the model's own sample.

Edge cases. draw_random_sample replaces _drawn from _sample, so describing before any draw returns an empty description; callers probably always draw first, but that needs a look. load_sample now asks Model->reads_unknown_alleles(), which must return true only for whole pedigrees, or stored files change meaning. builds_pair_table drops the flag test and relies on PedDB.engine().wants_pair_table(). That is only correct if the whole-pedigree engine kind answers false there, which I have to confirm. Since calc_frequencies is const and runs threads over engine and runs, leaving the model untouched, the threaded restarts are unaffected.

Other changes follow. The runner builds a model from options.engine just to read name() and console_line(). The nuclear model presumably returns an empty line and whatever name was reported before, which I need to verify against the old output. Tests that built a population with .whole_pedigrees = true switch to .engine = EngineKind::whole_pedigrees. The restart file that used WholePedigreeSample through the old header now includes it directly, and so does the main population source.

Tests should pin down several things. Whole-pedigree drawn samples stay identical for a fixed seed. The log-likelihood, the count of maxima and the distribution of maxima are unchanged across thread counts. "?" is still rejected in nuclear mode and accepted in whole mode. The report's model field and console line match the previous text for both models. The zero-probability warning still names the right members.